The Bot Speed and Text Size menus each keep their own copy of the choices. The speed captions and paces are repeated beside the settings' list of valid paces, and the text sizes are written inline. Before the settings file is read, the Text Size menu checks whatever size the chat view happens to hold. I want one definition of these choices, and the starting text size to come from the preferences.

Right now buildOptionsMenu builds a local array of caption/millisecond pairs (Slow 750, Normal 500, Fast 250). Preferences::kBotSpeeds separately lists only the bare numbers 750, 500, 250. GameSettings::load checks the saved Botspeed against that second list, so the two could drift apart without anyone noticing. buildChatMenus loops over an inline {8, 10, 12, 14} and ticks the item equal to view->textSize(). That makes the chat widget, not the preferences, the owner of the starting size. I'll turn kBotSpeeds into a table of caption and ms, with Normal taken from game::kDefaultBotDelayMs, and add a kTextSizes list. Both menus will loop over these. load will then compare against choice.ms.

For the text size, I won't tick an item while building the menu. Once the group exists, I'll call applyTextSize with m_core.preferences().textsize, so the view and the menu start from the same value. That means beforeFirstRead has to give textsize 10, and its comment should say the chat shows 10 until the file is read. Edge case: load accepts any size from 1 to 72, so a saved size that isn't in the list probably leaves no item checked, which I think is acceptable. Tests should check that 10 is checked before the first read, that the speed menu's entries match kBotSpeeds, and that a saved Botspeed of 750 still loads.